Updates are accepted on the word of whatever server answers for the update host. The description names a file and optionally a SHA-256, and when the checksum is missing even the announced length is taken as proof. Nothing ties a build to the publisher, and nothing stops an older build from being offered again. I want a build to be downloaded and installed only if the publisher signed it and it is newer than the installed version. The same must be checked again at install time, because the pending files could have been placed by someone else. Refusals must be explained clearly.

Today the description is read for FileVersion, host, name and an optional FileSha256. DownloadUpdate fetches the file and then checks it against that checksum. If the checksum is missing, it checks against the length the server announced, and it gives up only when neither exists. The pending record stores the size and the SHA-256 of whatever file arrived, computed locally if the server gave none. InstallPendingUpdate then checks the file against that record. Both the expected values and the file come from the same source, so the check only shows that the download is intact. It does not show that the publisher produced the file. Neither DownloadUpdate nor InstallPendingUpdate compares the offered version with the running one either.

The description needs two more values the publisher commits to: FileSize, and a FileSignature covering version, size and SHA-256. I parse FileSize strictly, as digits only and at most 18 of them. Anything else leaves it at -1, so HasSignatureLines turns false. DownloadUpdate gets a trust argument: the program's version plus the trusted keys. Before fetching anything, it refuses if the offered version is not above the installed one, if the signature lines are incomplete, or if VerifyBuildSignature rejects them. Deciding before the download avoids pulling a large file that will be thrown away. After the download the file is checked against the signed size and SHA-256, not the announced length. The old branch that trusted the length alone goes away. On a mismatch I remove the file and also the resume marker, so a bad partial file is not continued later. The text then says the file does not match the signed one.

The pending record now also stores the signature, and the reuse shortcut for an already downloaded build requires an equal SHA-256 and an equal signature. It used to accept an empty checksum. The record's size and hash are taken from the signed description, not recomputed from the file.

The install must not trust the record, because anyone able to write the update folder could have written both files. InstallPendingUpdate takes the trust argument too. It checks signature and version before verifying the file, and again just before the staged file is renamed over the target. Checking twice narrows the window between the backup work and the replacement. On refusal it cleans up through the existing refuse path and replaces the text with a refusal message saying the old version keeps running. At startup the configuration is probably not loaded yet. So InstalledProgramVersion takes the higher of the build's own version and MajorVersion from the ini, if that file exists. ProgramTrust pairs a version with TrustedUpdateKeys for callers such as the command-line download, which passes Configuration->MajorVersion. The check command should also say when a newer offer is unsigned. The other call sites of DownloadUpdate and InstallPendingUpdate still need a look.

Separately, I replace the std::strerror calls in this file with syserr::Text. The exact reason is probably thread safety or localised messages, and I should confirm that against the helper.

Tests need generated key pairs, one trusted and one not, and a helper that signs a body the way the release manager does. The tests should cover these cases:
- a signed newer build is accepted;
- a build signed with the other key is refused;
- an unsigned description is refused before download;
- a version equal to or below ProgramVersion is refused;
- a body changed after signing is rejected and deleted;
- the existing damaged-download cases still report their own reasons;
- the install refuses a pending record whose signature or version fails.